When a VMware snapshot's parent disk has been written since the snapshot was taken, the vantor commands refuse to read it. A user recovering data from such a disk has no way past this. Every command that opens a source, including recover, should accept --ignore-cid to read the chain anyway, and its help should explain the option.

The recover command takes its options in order: host options, the code page, then the recover options. It then rejects anything else that looks like an option, requires exactly one SOURCE and -o DIR, and builds a Session. Its help text ends with kCodePageHelp. The source chooser now probably reports a parentProblem when a snapshot's parent CID no longer matches, and the user needs a switch to override that. The other commands (scan, read, partitions, info) get the same switch, so recover has to match them. I pull --ignore-cid out with the shared TakeFlag before UnknownOption runs; otherwise it would be rejected as unknown. I set setIgnoreParentCid on session.reader.virtualDisk right after the Session is built, so the check is relaxed before the source is opened. I also append kIgnoreCidHelp to the help. I do not add a recover-specific option, so all commands share one spelling and one help line.

Edge cases: the flag is a plain boolean. Repeating it is harmless, because TakeFlag erases every copy. Without the flag, behaviour stays as it is today. A test should run recover on a snapshot whose parent CID is stale and check two things. It should fail without the flag and proceed with it. It should also show that --ignore-cid is not reported as an unknown option.